The map tests are longer and more brittle than they need to be. The scale test crops Ohio's red from a hand-typed client rectangle instead of the main map's own position and size. It also asserts the colour of one pixel just outside the city symbol, which describes the artwork rather than the painting. Its failure messages are hand-built strings. The click-point and symbol checks repeat the same bookkeeping at length. I want the same guarantees stated compactly and derived from the map layout constants, so that they follow the artwork and layout instead of duplicated numbers.

Today paintsTheArtworkOfTheScreensScale runs a nested loop over every artwork pixel, guarded by ratio == scale, and recomputes the device point from kMainMap times scale for each pixel. Ohio's red is found by cropping the painted image at QPoint(324, 16) * ratio with size 423 by 263 times ratio. The test checks that the left and right edges of that red lie within ratio of 299 and 331 scaled. It then asserts three symbol pixels: the top-left is black, the centre is white, and the pixel one step beyond the bottom-right corner is red.

The crop literals duplicate layout that already lives in tq::kMainMap. I will compute the origin once as kMainMap's x and y times ratio. The crop size becomes art.size() * ratio / scale, which is the main map's client size in device pixels. The expected 299 and 331 bounds stay as they are, so this crop should probably be the same rectangle the literals described. That is worth confirming against kMainMap before relying on it. With the origin available, the comparison loop can be one index running over width times height. At a matching scale, origin equals kMainMap times scale, so nothing changes there. At 1.5 the ratio == scale condition still stops the loop from running, so only the red box and symbol checks apply.

I am dropping the red pixel past the symbol's corner. It asserts what the artwork holds next to Ohio's symbol, not how the map is painted. The red-box check already ties the artwork to Ohio's place. The black corner and white centre stay, because they pin the symbol to its client square at every ratio. The hand-formatted failure message on the red box goes too. A plain QVERIFY is enough, since the expression names what failed.

In clickPointsAndSymbolsLieOnTheirStatesAtEveryScale, the early continue for points with x <= 0 moves into the inner loop's condition. Such points still cost a LoadMapImage call but assert nothing, so the behaviour is the same. The failure messages shrink to the state abbreviation and the city name. The scale is lost from them, which is acceptable because the data loops over only a handful of scales. For the symbol rows I will pick the image and rectangle with a structured binding over the main map, then override them from the Alaska or Hawaii inset that contains the row. I am also simplifying the code extraction to "ends with ')'" and taking the two characters before it, dropping the size > 4 guard. That is only sound if every stateDisplayForm ending in ')' is long enough to carry a "(XX)" suffix. I need to check CitySymbolTable for that, because substr on a string shorter than three characters would throw. The Bahamas row still yields an empty red box and passes through the isEmpty branch.

Beyond this file, the layout and access tests are being trimmed in the same way. Their two tests, one for the hidden-map focus and one for the window staying on screen, are merged into one. The F1 and Ctrl+Q checks move into the lookup window tests, so the HelpWindow include can leave the layout test. There, Escape, File Exit and Ctrl+Q all close the window, and F1 opens the help.

What the tests must still pin down: at a matching ratio, every main-map device pixel outside the symbol equals the artwork. Ohio's red lands at 299 to 331 client pixels, within one ratio step, at every ratio including 1.5. The symbol keeps a black border and a white centre. Every click point with a positive x covers scale-by-scale red pixels of its own state. Every symbol centre falls inside its state's red box in the main map or the inset that holds it.